The logon test that checks PAM errors other than "refused" reach the caller unchanged is fragile. It depends on how pam_userdb behaves when its database file is missing, and that can differ between systems. Under LeakSanitizer, memory that libpam keeps also fails the run. I want a PAM failure that is predictable everywhere, still passed through as its raw code, and a sanitizer run that stays clean.

Today the fixture registers a "nodb" service whose auth line points pam_userdb.so at a db file under pam_.dir() that never exists. The table case expects code 3, PAM_SERVICE_ERR, passed on as is. That ties the test to pam_userdb being installed and to the exact code it returns for a missing database, which probably varies by distribution and PAM version. I would rather provoke the error with a module whose result is plain. pam_exec.so running /bin/false fails the command, and pam_exec reports that as PAM_SYSTEM_ERR, code 4. The "quiet" option keeps it from chattering on the conversation. The point the case exists to check stays the same: a non-authentication PAM error is not folded into 1326 but handed back as it is. So I rename the service to "broken" and expect 4.

A service that cannot be started also leaves libpam holding a small allocation. LeakSanitizer blames that on us. That memory is not this system's leak, so I suppress it by library name through __lsan_default_suppressions in the test binary. I keep it narrow, as "leak:libpam.so", so our own leaks still show up. The other cases, including the missing-service fallback to 1326, keep their current expectations.